When a WebDriver automation session ends, the app's only window stays open, so the app keeps running after the test is over. Ending the session should close that window and, with it, the app, so test runs can exit cleanly.

Right now allowAutomation turns on automation for the web context and makes console messages go to stdout so the test runner can read them. Nothing reacts when the automation session closes its browsing context. WebKit asks for that by emitting "close" on the web view. Since nobody handles the signal, the window, which is the app's one window, stays up, and the process probably never exits. I'll connect a handler to main.webview's "close" signal. It logs that the session closed the window and calls gtk_widget_destroy on main.window, which is passed in as user data. I'm assuming destroying that window is what ends the app, through whatever main-loop quit is tied to it elsewhere. That needs checking.

I'm doing this inside allowAutomation and not everywhere, so that ordinary page-initiated window.close() keeps whatever behaviour it has today when automation isn't enabled. A captureless lambda is enough, since the window arrives through the gpointer. A test should start a session, delete it, and check that the process exits and the log line appears.